ChartLine and Shell each hand-roll the same "post one hand-over per burst of items from other threads" logic, each with its own flag. ChartLine also emits pointAdded while holding its mutex. I want one shared, documented behaviour both can use, so the two don't drift apart.

Today addPoint holds m_mutex for its whole body. On the line's own thread it sets m_announced and emits pointAdded while still locked, so a slot that calls back into the line could deadlock. From another thread, the first point sets m_announcing and delivers announceAddedPoints. That function clears the flag under the lock before it takes m_data.mid(m_announced). Shell does the same thing with its own atomic flag, m_consoleHandOverPosted.

I'll move this into a small non-copyable helper next to handover::deliver. It takes the owner and a take callback. On the owner's thread it calls take at once. From another thread an atomic exchange posts one delivery, and that delivery clears the flag before it calls take, so an item stored after the clear posts the next delivery. addPoint then only appends under the lock and calls added() outside it. The own-thread path now goes through announceAddedPoints too, so pointAdded is emitted outside the mutex. I still need to check that announceAddedPoints does nothing when there is nothing new to announce. The helper is a member that captures this and is declared after the data it reads. Shell drops its flag and its <atomic> include. Tests should cover these cases:
- a burst of points from a worker thread gives one delivery that announces every point;
- a point added during the take is still announced;
- an own-thread addPoint announces at once;
- a re-entrant slot does not deadlock.